Deleting a skin project now works out where the game's staging area lives by climbing three folder levels up from the project's own path. A save can reach the same game by a different path, so a delete that is killed, or that cannot remove an entry, can leave debris that the next save never clears. That debris must always land in the game's one staging area, and the next save must clear it.

Today DeleteSkinProject takes the Trains folder. To build its StagedFolder it climbs three parentFolderOf steps from the child's path to guess the game folder. That guess depends on the path the caller happened to pass. It also means the caller in frmOpen spells out "World/Custom/Trains/" on its own. The delete fault point is worse than useless: a failure there is thrown away, and the entry is still removed. So a test cannot make an entry stay behind. I'll have DeleteSkinProject take the game folder and build the Trains path itself from the shared constant. The same game folder then goes straight to StagedFolder, which now resolves the Trains folder by its real place. A failing deleteFault will push the path into `left` and skip that entry. I prefer this to keeping the parent-climbing and resolving more carefully, because the caller already knows the game folder.

frmOpen passes the product folder instead, and the header comment has to say what the argument is now and which staging clears the leftovers. The test fixture must disarm deleteFault. A new test should run two cases. In the first, the delete is killed at entry 3. In the second, entry 3 fails and staging removal also fails. In both, the project must be gone, no staging area may sit under World/, and the next save must remove the area; in the second, every entry in `left` must lie inside the game's area.